Database access helpers and their error type live under the export code, yet the registers, reports, utilities and command-line tool all depend on them. Shared database pieces should sit with the general data layer, so non-export code stops reaching into export internals.

Today the error report's client header reads CADCLI through the query helpers in export/Query.h and catches QueryError from export/ExportError.h. Its export inputs include also comes from export/. A database failure is not an export concept, though, and the same includes and catch show up in registers, utilities and the command-line entry point. I am moving Query, ExportInputs and the error type into data/ and naming the thrown type DatabaseError. That is better than keeping QueryError and only changing paths, because the name should not tie it to exporting.

In this file only the includes and the catch in ReportHeader::fromClient change. The message still joins the Portuguese prefix with e.text(), so what the user reads stays the same. Other files that used QString::fromUtf8(e.what()) should switch to text() as well. Every caller of runStatement needs its catch updated. A build, plus a test that a failed CADCLI read fills errorText, would pin this down.